The video cards still read their own settings straight from the stored profile, and the video-driver dialog reads the simulator scene on its own. This makes card behaviour hard to control from the caller or from tests. I want the caller to read the card settings and the scene once and hand them in explicitly. The track view, the command-line tools and the tests should all build cards that way.

Today the track view's card factory calls CreateVidCard with the simulator scene and the frame-source settings only. Anything card-specific is probably still read from the profile inside the card itself, as CVceProCard is constructed with no arguments. RunVideoDriverCommand takes only the card and a parent widget. Its make lambda calls ReadSimulatorSettings itself each time it builds a source. I am gathering the reading of settings into one header, video/VideoSettings.h, which replaces SimulatorSettings.h. It offers ReadCardSettings next to ReadSimulatorSettings and ReadFrameSourceSettings, so callers read everything at one boundary and pass values down. I prefer this to keeping profile reads inside the cards, because tests and the command-line tools need to supply their own values without rewriting the profile.

In this view, the factory now passes ReadCardSettings() as a fourth argument. The video-driver command receives ReadSimulatorSettings() from the caller. The make lambda then captures that scene by reference, which is fine because it only lives for the duration of the command. Every other caller of CreateVidCard and RunVideoDriverCommand has to follow. That includes the measure and grab tools, the test helper UseProfileScene (which passes an empty frame-source argument) and the VCE-PRO panel test. A test should show that a card built with explicitly supplied settings behaves as those settings say.